Two fixes are needed for tiled images. IsLineColored reports colour for a span lying wholly more than a tile left of the image, because it still checks column 0. Fill with a null fill info should return false instead of dereferencing it.

IsLineColored takes the first column from TileOf(x) and, for a partial span, the last column from TileOf(x + w) capped at cols_ - 1. The test span at -300 with width 10 is expected to be uncoloured but would come out true while column 0 is read, so TileOf probably lifts negative coordinates to column 0. The end column is then 0 and column 0 gets read. I could add an explicit "end is negative" check, but it is simpler to compute the end with plain truncating division by TILE. An end within a tile left of 0 (such as -5) truncates to 0 and still counts column 0. An end further left truncates to a negative column, so the loop from first to last runs zero times and returns false. The int64 sum keeps x + w from overflowing, and spans ending exactly on a tile edge still include the next column.

Fill has no guard on info, and the later span fill probably dereferences it. It should return false before clipping, and the header comment should say so. Tests should cover spans left of, on and right of the grid, plus rows outside the image. They should also check that Fill(nullptr) fails and allocates no tiles.